The game can only read and write a handful of keys in its text form of input events: Escape, Enter, F12, PrintScreen, P, Pause, Ctrl, Left, Right and Backspace. Letters, digits, punctuation, arrows, navigation keys and F1 to F11 cannot be written, and game controllers have no text form at all. We want the rest of the keyboard and controller input (buttons, sticks, triggers, and plugging in or removing a pad) to be expressible in that text form and read back, so controller and full-keyboard play can be written out and replayed like key input.

Today the input-event text code has one name table, kKeyNames, sized by Key::Count and holding ten names. KeyName and KeyFromName index or scan it. ParseInputEvent splits a line into words and branches on the event word. For "key" it expects a name and then "down" or "up". FormatInputEvent turns each InputEvent::Type back into the same words. Nothing knows about controllers, and most keyboard keys have no name. Any Key value beyond those ten therefore has no text form.

The platform side is getting PadButtonFromSdl, PadAxisFromSdl and StartControllers, so controller events will reach the game and need a text form too. I will extend kKeyNames with arrows, Space, Tab, modifiers, the navigation block, letters, digits, punctuation and F1 to F11. The letters skip P because it is already in the list. I will add two more tables, kPadButtonNames and kPadAxisNames, sized by PadButton::Count and PadAxis::Count, with name and lookup functions that copy the key pair. The main trap is order. These tables map by index, so each must follow its enum exactly, and the Key enum has to grow in the same sequence. A std::array with too few initialisers still compiles and fills the rest with empty views, so a count mismatch would not fail the build. It would just give blank names that no lookup can match. I will check the enum definitions against the tables by hand. A static_assert or a test should cover this too.

For the line grammar I will use one "pad" word and let the rest of the line say which kind of event it is. With three words, "added" or "removed" become PadAdded or PadRemoved. With four words, a button name followed by "down" or "up" becomes PadDown or PadUp and sets e.Pad. An axis name followed by a number becomes PadAxisMove, with e.Axis set and the value stored in e.X, whose fields already exist. I could have added separate words like "padbutton" and "padaxis", but one "pad" word keeps lines short and reads naturally. Button and axis names do not overlap, so trying buttons first and then axes cannot guess wrong. Pad button names such as "A" clash with key names, but that is harmless because they live under different leading words.

Edge cases: the axis value goes through ParseNumber and must lie from -32768 to 32767 inclusive. Anything else fails with a message giving that range. A known button followed by something other than "down" or "up" gets its own message. Any other pad line falls through to a catch-all message that lists all three forms. If the word count is wrong, the button and axis lookups are skipped rather than reading past the end of the word list.

FormatInputEvent gains a case for each of the five new types. They print button and axis names, and the axis value via std::to_string. The output must go back through ParseInputEvent unchanged. Other code still needs a look: the InputEvent type enum and its Pad and Axis fields, the SDL mapping functions, and the handlers that act on pad events. Any switch over InputEvent::Type elsewhere will probably need the new cases too.

Tests should write and read back every key, button and axis name, plus pad added and removed. They should check the axis bounds, accepting -32768 and 32767 and rejecting one past each end. They should check each failure message, including a bad button state and an unknown pad word. Finally, for every index in each table, the name should be non-empty and name lookup should return that same index.